Sequential reads of a large file only move onto further SFTP channels after a reader has read a fair stretch in a row. Even then, the reader stops and waits while the extra sessions connect and the file is opened on each of them. On slow links that stall comes at the worst time, and a program that reads a little and then closes the file still pays for it. Reads should begin asking for more channels sooner and keep going on the first channel in the meantime. A file closed early must not leave any handle open on the server.

Today KitReadFile calls SpreadReads once the reader is still on one channel and its RunLength has reached kSpreadAfter (4 MiB), and only if the OPEN round trip makes spreading pay. SpreadReads calls OpenSpreadHandles, which runs synchronously: the sessions and the OPENs on each one are set up before anything is handed to the Reader through AddChannels. That wait is the whole problem. The first channel sits idle for several round trips, and the spread only starts late. The write path uses the same kSpreadAfter and the same blocking open. I leave writes as they are and split reads off.

My plan is to ask for further handles once a run reaches a new kSpreadReadsFrom of 1 MiB, without blocking. The first time, I start the missing sessions. The count is TransferChannels minus one, less whatever is already up or opening. After that, every read calls an AdvanceSpreadReads step that sends OPENs on sessions that have come up since the last look and collects the answered ones into SpreadHandles. Progress is tracked in SpreadAsking, SpreadAsked and SpreadOpening, and the pending jobs are held as type-erased TAsyncOpen pointers so the header needs no sftp internals. A non-blocking IsOpenDone check on the session lets me poll them. ReaderSpread records how many SpreadHandles the Reader already has, so AddChannels only gets the new ones. Because of that, the old `Channels() == 1` guard has to go. I also keep one escape hatch. Once the run reaches SpreadReadsAwaitAfter (8 MiB, and settable so tests can lower it), the rest of the file is worth a pause. At that point I finish the sessions, advance once more, and settle the remaining opens by waiting on them.

The edge cases are mostly about lifetimes. If a program closes the file while OPENs are still in flight, those handles must still be waited for and closed, or they leak on the server. CloseSpreadHandles will probably have to settle SpreadOpening first. When sessions are dropped by a reconnect, nothing should be sent to them. A new ForgetSpread clears every spread field without talking to those sessions, and GateEvents should use it in place of the two ad hoc clears. ForgetReader must reset ReaderSpread too, so a fresh Reader gets every handle again. If StartSessions fails, I log a warning and carry on with one channel.

Tests run on loopback, where timing is unpredictable. The existing spread tests set SpreadReadsAwaitAfter to kSpreadReadsFrom so they wait right away. A new test keeps the default, reads 1.5 MiB and closes, then counts open and close lines in the server logs: they must match, with at least one. A full read afterwards must return the right bytes and spread them over all four sessions.